The test helper that runs the quarn binary always gives it /dev/null as standard input. So no test can check the new batch mode's `--files-from -`, which reads the path list from standard input, either one path per line or NUL-separated with `-0`. Tests need to be able to choose what the program reads there.

RunProgram forks, points stdout and stderr at the capture files, and always opens /dev/null to dup2 onto STDIN_FILENO. That suited every test until now, but the command line is gaining `--files-from LIST`, where "-" means standard input. An end-to-end test of that path, and of `-0` lists, has nothing to feed in. I'll add a stdin_file field to RunOptions. When it is empty the child still opens /dev/null, so existing tests keep their behaviour. Otherwise the child opens the named file read-only instead.

A pipe fed with a string from the parent is the other option. But the parent already waits on the child, so a large list could block the write, and the parent would need extra code to write the string in. A file the test writes first is simpler. The child only opens it, as it already opens /dev/null.

If the path cannot be opened, open returns -1, dup2 fails, and the child probably keeps the test runner's stdin. Tests must pass a real file. I'll pin down a newline-separated list, a NUL-separated list with `-0`, and "-" used together with PATH arguments.